When storing files into an archive, a failed read or write comes back only as a generic I/O failure whose message holds the errno text. Callers cannot tell a full disk or an exhausted quota from other trouble without parsing words, so they cannot decide to stop instead of trying the next member. Tests also have no way to make reads of source files or writes of the output fail on demand, so these error paths go untested. The error number should stay available, and source reads and output writes should be open to faults injected by tests.

Right now `pread_full`, `write_full` and `FdStreamSource::read` call `::pread`, `::write` and `::read` directly. On failure they throw a plain `Failure(Status::io, ...)` with `errno_text(errno)` appended to the message. The errno is turned into text and then lost. Any caller that wants to treat ENOSPC differently, for example to stop writing because nothing more will fit, would have to match strings. That is fragile and depends on the locale.

I'll add a subclass of `Failure` that still carries `Status::io` and builds the message the same way, as "what: strerror". Existing catch sites keep working, and the text users see stays the same. It also keeps the integer, and it offers a `disk_full()` test covering both ENOSPC and EDQUOT, since running out of quota is just as final as running out of space. I'm making it a subclass rather than adding an errno field to `Failure` itself because most failures, such as corrupt headers and bad methods, have no errno. This keeps the change local to the I/O helpers. A static `disk_full_errno` also lets code that only holds a raw errno ask the same question.

For testability, the calls go through wrappers from a small io_calls header: `io_pread`, `io_write` and `io_read`. A test can install a fault there, and the test helper gets an RAII `InjectedFault` for it. There is one catch in `pread_full`. It reads both the old archive and the files being stored, and a test aimed at a source file should not also break archive reads. So I'm adding a `source` flag that defaults to false. Only the piece reader in `compress_pieces` passes true, and every other call keeps using `::pread`. `FdStreamSource` only ever reads files being stored, so it always goes through the wrapper, and I'm updating its comment to say so. `write_full` goes through the wrapper in every case.

Other code changes along with this. `compress_pieces` now takes `WriteOptions` for the piece size and thread count, so tests can make pieces small. A short read there now returns false instead of throwing, and the caller's check after reading reports the shrink. The caller that writes members then still needs a look. It probably should catch this error and, when `disk_full()` is true, abort the whole run rather than log one error per remaining member. The test helpers `tree` and `error_lines` point toward checking exactly that.

Tests should pin down several things. An injected ENOSPC on write stops the run with a single error line and leaves the existing archive and tree unchanged. An injected EIO on a source read reports that one file, keeps the old member when it is a replacement, and still reaches the message suffix. EINTR is still retried. `error_number()` returns the injected value. Reads of the archive itself are not affected by a fault aimed at source files.